When placing a double door, a failed try can leave the tool with the wrong side. If the pair is first entered on an angled internal wall and refused, the side chosen in the dialog can stay turned into that wall's face code. The next Return, for example on a plain horizontal wall, then does not start from what the user picked. Every try of a door pair should start from the side chosen in the dialog. A refused try should add nothing and should leave that side in place.

At present the door pair's side is put back to SavedSide() only at the top of PlaceDoor. That runs in KeyDown after FindWallAtCursor has already found a wall, and after the code has been defaulted from Kind when the caller passed none. Work done before PlaceDoor therefore still sees whatever an earlier try left in Handing(). Probably that includes the wall search. An angled wall may have turned the side into a face code. The state is also carried over when no wall is found at all. So the first thing a try acts on is not reliably the dialog's side.

I want the restore at the very start of the Return handling in KeyDown. It has to come after the code is normalised, because the check compares against DoorPairCode, so the defaulting moves up in front of FindWallAtCursor. Only the door kinds get a default; a wall opening keeps its code. I could instead reset Handing() wherever a refusal happens, but refusals come from several helpers. Resetting on entry covers all of them at once. With that done, PlaceDoor no longer needs its own restore. Its tail can just call Unplaced() when Y1 is Refused. A comment should say that a hinged leaf can still be refused by the face of an angled wall. CutAngledDoorGap should also refuse rather than dereference when InternalWallAt finds nothing.

The test sets up straight walls and an angled internal wall. It readies a pair that opens to the right, with side 2. It enters the pair on face A of the angled wall and expects Refused. It then enters it on the horizontal wall, which refuses that side too. It should check that nothing was added and that Handing() is still 2 at the end.